The game window builds its own SDL2_mixer audio whenever it is not handed one, and it warms that audio up only by checking whether the object it holds is that particular class. The window therefore depends on the audio back end, and warm-up is hidden behind a type test. The window should receive its multimedia services from whoever creates it, whether that is the program or a test. It should ready whatever services it is given once its first frame is on screen, without knowing what kind they are.

Today Form1's constructor takes an optional Multimedia pointer. A helper in the anonymous namespace, ownMultimediaUnlessGiven, makes an SdlMultimedia when the pointer is null, which is why this file includes the SDL multimedia header. prepareAudio then does a dynamic_cast to SdlMultimedia and calls warmUp only when the cast succeeds. Anything passed in from outside that is not an SdlMultimedia is assumed to be ready already. That ties the window to one concrete back end, and the comment itself admits that given services are treated differently.

Multimedia is gaining a virtual warmUp() with an empty default, and SdlMultimedia overrides it. With that in place I can remove the helper and the include, require the caller to pass the services (the header drops the nullptr default), and have prepareAudio call multimedia_->warmUp() unconditionally. I prefer this to keeping the default and moving the cast somewhere else: it takes the SDL dependency out of this file entirely, and fakes with nothing to ready simply inherit the no-op. The edge case is a null pointer. sound(*multimedia_) already dereferences it in the initialiser list, so callers must pass a real object. Main probably has to construct SdlMultimedia itself, and that still needs a look. The startup test now builds the SdlMultimedia itself, keeps a raw pointer to it, and checks that it is Cold before start and opens once the first frame is exposed.